Several places in the application convert between QString and std::filesystem::path on their own, and they do not agree. Some treat the path's narrow string as UTF-8, some pass it through fromStdString, and some repeat a small local helper. Diagnostics are scattered too: some go to raw stderr, others to plain qWarning. The autostart setup should use the same shared text and path conversions as the rest of the code, and its warning should go to the application's categorized log, so output can be filtered and paths with non-ASCII names come out correctly.

The autostart code has its own pathOf helper, which builds a path with fs::u8path from QString::toStdString. The reverse conversion for the error message goes through QString::fromStdString(source.string()). That mixes two conventions. The message shows the source path of the desktop entry, and a path with Cyrillic or other non-ASCII characters could come out garbled if the two directions disagree. The same pattern repeats in the CLI path lookup, the wizard page, the task storage and the task store file, so one shared pair of conversions in a common header is better than fixing each local copy.

I will drop pathOf and pull common::toPath into the anonymous namespace with a using-declaration. That keeps desktopEntryName, autoStartEntryPath and setupAutoStartLinux short. The message argument becomes common::toQString(source). The catch block keeps its behaviour: it still fills reason from e.what() only when no earlier reason was set. The warning moves from qWarning to qCWarning(lcApp), which needs the common logging header. The existing comment about QDebug quoting the QString still holds, because the category stream quotes the same way, so I leave it as is.

Other files need the same treatment: the CLI path code, the wizard page (which also drops iostream), the task storage (which drops cstdio) and the store file. The shared UTF-8 helper now lives under common. For tests, I want a round trip through toPath and toQString on a non-ASCII directory name. That should cover the "no desktop file" message showing the real path, and desktopEntryName gaining the .desktop extension.